The reading stage should stop its frames whenever its window is wholly hidden under another window, and start again when uncovered. Today it only stops on a desktop without a compositor, because there the covered window gets no paint. With a compositor, or under Wine, paints keep coming, so a hidden stage keeps animating and wastes work. The stage needs to be able to ask whether a window is wholly covered. The real Windows backend and the simulator must answer alike, so the same cases should be checked against real windows as in the simulator.

The window-manager interface can report whether a window is visible, but not whether another window hides it. The simulator has a private `Covered` check, and the stage depends on getting no paint, which only happens without a compositor. I am adding an `IsWhollyCovered` query to the interface. The Win32 version starts from the window's root (`GA_ROOT`) and walks the windows above it with `GW_HWNDPREV`. The walk is capped at 1024 steps because the z-order can change while it runs. It skips windows that are hidden or minimised, ignores layered, transparent and cloaked windows, and returns true only when a single window's rectangle spans the whole target.

I am deliberately not adding up several partial covers. The check is meant to be conservative: if it wrongly says "not covered", the stage only runs frames it didn't need. If it wrongly says "covered", the stage freezes while the user can see it. A layered window may be translucent, so it should never count as a cover.

The Windows-backend test copies the simulator test of the same name, so the two backends are held to one contract. Each step pins down one case:
- Before any cover exists, the strip is not covered.
- A topmost cover spanning both the strip and its child covers both, so a child counts as covered along with its top-level window.
- Moving the cover's left edge to 101 leaves a one-pixel column of the strip showing. The child starts further right, so it stays covered.
- Hiding the cover uncovers the child.
- A layered topmost window over everything does not cover. On real Windows it needs `SetLayeredWindowAttributes` with alpha 128 after it is made, which the simulator does not need.
- Showing the original cover again with `SWP_SHOWWINDOW` covers the strip again.
- Raising the strip with `hwnd_topmost` puts it above its cover, so it is no longer covered.

Cloaking cannot easily be set up in a test. Loading dwmapi lazily, and treating a missing dwmapi or a Wine answer as "not cloaked", makes it fail toward "covered", against the conservative aim. The test uses `wm.ShowWindow` and `wm.SetWindowPos` through the backend's own wrappers, so it exercises the same paths the stage will call.